When a request is served by a resident instance, the spawner reads the instance's answer-or-not on its channel and relays only a bare "answered" or "unanswered" to the request. The reason an instance gives for not answering, such as a handler that threw, is lost. The request's completion report cannot say what the instance actually said.

I want the request to learn the instance's word directly, without the spawner in between. Its completion report should state which word it read (answered, no answer, or channel ended) and carry a bounded, printable reason for a no-answer, so failures can be counted and logged with their cause.

Today the kDone codec carries only the fixed SpawnDone part with its answered flag, then one NUL-terminated result string. DecodeDone insists that the string ends exactly at the payload's end. ReceivePacket uses plain recv and rejects a packet shorter than its header, one whose header length disagrees with what arrived, or one with a reserved type. SendPacket sends bytes only. Nothing in the protocol can hand a descriptor from one process to another, so the only way for a request to know a resident instance's outcome is the spawner's relayed kAnswered or kUnanswered, and neither of those carries any text.

I want the spawner to pass the request a copy of its end of the instance's channel inside kStarted, using SCM_RIGHTS. The request then reads the word itself and reports it back in its kDone. One alternative would be to give kUnanswered a reason field, but that keeps the spawner reading the channel and relaying it, which is the indirection I want gone. Passing the descriptor lets the request see the channel end on its own if the instance dies, and the spawner can stay out of the channel meanwhile.

For the codec, SpawnDone gains a word field. EncodeDone takes the word and a reason, with defaults so that existing callers keep working. It always appends a second NUL-terminated string, which holds the reason only when the word is kResidentNoAnswer (and is empty otherwise), and cuts the reason to kResidentReasonLimit. Because I append through c_str, a reason containing a NUL stops there. DecodeDone must now read both strings and still demand the exact end. It refuses a word that is not 0, answered, no-answer or kResidentChannelEnded, and it refuses a reason over the limit. The word and reason outputs are optional pointers.

Reading the word belongs in the codec too, so both ends agree on it. I read nonblocking into a buffer one byte longer than the largest valid word, so an overlong packet shows up truncated rather than looking valid. The outcomes are:
- EAGAIN means nothing yet.
- Zero bytes or an error means the channel ended.
- The answered byte alone means answered.
- A no-answer byte followed by at most the limit of reason bytes means no answer.
- Anything else counts as ended.

Control characters and DEL in the reason become '?', so that logging it stays harmless.

For descriptors, a sending helper builds the same header and payload as SendPacket, applies the same size limit, attaches one SCM_RIGHTS int, and uses sendmsg with MSG_NOSIGNAL. On the receiving side, ReceivePacket gets an optional descriptor out-parameter. When it is given, I use recvmsg with MSG_CMSG_CLOEXEC and control room for four ints, keep the first descriptor, and close any extras. I have to rework the short-packet check so that every refusal path closes a descriptor that arrived with a bad packet. That needs unistd.h for close. Callers must also drop the descriptor themselves when they skip a stale packet. AwaitReply in the module does this for leftover kExited, kAnswered and kUnanswered packets, and the module's reason buffer should be asserted to hold a whole reason plus its NUL.

Tests should pin down these points:
- Done payloads round-trip for each word.
- A reason given with any word other than no-answer decodes as empty.
- An over-long reason comes back cut to the limit.
- Decoding refuses an unknown word byte, a reason longer than the limit, and a missing reason NUL.
- A descriptor passed across a socketpair arrives usable and close-on-exec.
- A descriptor that comes with a malformed packet is not handed out.
- The word reader returns nothing-yet, answered, no-answer with a sanitized reason, and ended for an overlong packet or a closed peer.